The failover test's evening run keeps the receipts whose commit a workstation saw come back in a plain list. A receipt reported more than once probably ends up counted more than once, and each membership check walks the whole list. Each receipt should count once, and checks should stay cheap as the evening grows.

Right now `readWorker` parses each line from a worker. When a line splits into exactly two parts and the first is "R", it appends the second part to `m_committed`, which is a `QStringList`. Nothing stops the same receipt from being appended twice. A workstation may well report a commit again around the failover, though I have not confirmed that. The question the evening asks is set-like: did a commit for this receipt come back? So `m_committed` should be a `QSet<QString>`, and the append becomes an `insert`. Sorting or deduplicating a list afterwards would fix the count but still leave linear lookups and an easy way for later code to miss the step.

I still need to go through every other use of `m_committed`. `contains`, `size` and range-for work the same on a set. Indexing, `join` or any reliance on arrival order do not, and iteration order on a set is unspecified. Any code that prints these receipts or compares them in order would need sorting first. A test should pin down that a receipt reported twice is recorded once, and that the recovery figures come out unchanged when no receipt is repeated.